When a cycle run is stopped with "サイクルストップ" in the gap between two feeds, the end of the finished feed stays latched on the axis. If a new cycle run is then started, it can react to that leftover end as though its own feed had finished, and step on wrongly. A restarted run should react only to the feeds it starts itself.

The cycle step moves to the next feed when it sees an end in the axis's interrupt status. Stopping between feeds writes 0x09 and 0x67, but 0x67 keeps the latched end of the + feed, so that end is still waiting when the next run starts. StartCycleRun currently goes straight into StartPlusPresetFeed and CMD_CYCLE_BEGIN, and the first status read after that picks up the old end. The run then steps forward for a feed that never ended in this run. The fix I intend is to read the interrupt status once at the top of StartCycleRun, before any feed starts, and throw the value away. I prefer this to clearing the latch at stop time because the stop path is meant to leave the axis alone after 0x67, and the existing expectation is that nothing polls the axis after a stop. A failed read aborts the start with IDS_ERR_INTSTATUS_READ, the same way the other board errors are reported.

The test extends CycleStopEndsTheRunAtAnyMoment, and only in the between-feeds case. It forces +ELS so that the new run's first feed ends at once, without a feed end of its own, then clicks the start button and advances the simulator. It checks that the buttons are all enabled again, that the writes are exactly the mode 0x28 followed by 0x10, 0x66 and 0x67, and that the position still reads 1500. A stale end would instead start a second feed, which would show up in the writes.